The application's window icon has only one image; the test checks it only at 32×32. Other sizes are scaled from that one, so they look blurry in taskbars, alt-tab switchers and title bars. The window icon should offer a separately drawn image at every size the package installs: 16, 32, 48, 64, 128 and 256 pixels.

The start-program test already checks that the window icon, taken at 32×32, matches AppIconPixmap. That check still passes when QIcon only scales a single source image up or down. So the test can't tell a proper multi-size icon from a stretched one. The package installs icons at 16, 32, 48, 64, 128 and 256 pixels. The window icon should carry an image for each of those sizes, so the desktop picks a crisp one rather than resampling.

For each of those sides, I want the test to assert that QIcon::availableSizes() lists the size. The side number goes into the failure message so a missing size is easy to spot. I also check that pixmap(size) really comes back at that size. The existing 32-pixel comparison against AppIconPixmap stays as it is. The startup code probably needs to add each installed size to the application icon. That part still needs a look.